The simulator's --fault option can rehearse an absent programmer, a flat battery, a missing or endless pulse, or a pulled PROM. It cannot rehearse the PC's parallel port going away mid-job, such as a card or driver disappearing. Users want a port-lost choice, optionally with @ACCESSES, so they can see how the tool reports that failure.

ParseFault matches the name before '@' against the kFaults table, which has absent, flat-battery, no-pulse, endless-pulse and pulled. It then reads an optional access count. If the name is unknown or the count is bad, it rejects the value with an error message that lists every accepted name. The simulator side gets a PortLost programmer fault. With that fault, reads return kNothingThere and writes are dropped, and it reports a lost-access text. The InjectedFault enum gains a PortLost value, and Station::InjectFault maps it onto the box. What is still missing is the command-line spelling, so users cannot reach the fault.

I am adding "port-lost" as a new entry in the same table so it takes the same @ACCESSES handling as the others. I also update the error text so it lists every name users can type, because a stale list misleads them. A test should check three things: "port-lost" parses to PortLost with an afterAccesses of 0; "port-lost@N" carries N through; and a bad name yields the updated message.